The HID descriptor property check never exercises Push and Pop. A reader that fails to restore the saved Report Size, Report Count or report numbering on Pop, especially after many earlier pushes, passes unnoticed and can compute wrong input report lengths for real devices. The check should catch it: Push, new settings, Pop must leave the next Input unchanged.

Today checkHidDescriptorInput holds the reader to two properties on the fuzzed descriptor d. Descriptors that describe nothing useful are dropped. Appending "Report Size 8, Report Count k, Input" grows the longest report to at least k + 1 bytes, never shorter than before, and leaves the numbering alone. Nothing touches the global item stack. Pop has to bring back what Push saved, and a bug there only shows up when settings change between the two. I also want the check to hold for any nesting depth the fuzz input has already built up.

I won't try to predict an exact length, because the state d leaves behind (size, count, report ID, stack depth) is arbitrary. Instead I compare two descriptors: d plus a plain Input, and d plus Push, Report Size 8, Report Count data[0], Pop, Input. Their length and numbered must match, and the failure message gives both shapes via shape(). The header comment gets the matching rule. The unit tests pin concrete cases: a pushed Report ID 2 with 8 x 1 bit that Pop must undo (length 9), a Pop with nothing pushed that keeps 3 x 8 bits (length 4), and 40 Pushes where the innermost Pop still restores 1 x 8 bits over a Report Count of 9 (length 2).